The source is formatted inconsistently. In some places, including this file, declarations and short function bodies are wrapped at a narrow width, while other files already run longer lines. Case labels are sometimes written on one line and sometimes not. This makes the style uneven and turns later changes into formatting noise in review. The whole code base should follow one formatting style with one line width, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file, some things are broken across lines even though they would fit in a wider column: the one-line body of ViewFrame::in and the walkElement signature. Other files mix styles too. Some headers wrap their KZS_CAPI declarations early. Some lines already run past that early width, such as the condition in faceNormal3p and the pool array in Draw::tiny. The switch statements in Draw put each case and its return on one line. The cause is that there has been no single agreed layout, not any logic error.

I will format every file with one formatter configuration and a wider column limit, and put case bodies on their own lines. Hand-editing only the odd spots would leave the next formatter run free to undo them. A single mechanical pass makes the result reproducible. That rules out keeping the narrow width and rewrapping the long lines instead, which would touch far more code for no gain. The same pass rejoins short declarations and ViewFrame::in, and wraps the long initialiser lists and conditions.

This is whitespace-only work. No token, comment text or argument order may change, and the headers keep the same declarations so callers compile as before. The existing tests, including the randomised Draw-based ones, should keep passing unchanged. The useful check to pin down is that running the formatter again over the tree gives no further edits, so the style stays fixed from here on.